Game window classes repeat the same two pieces of boilerplate. One is the typed cast in each Cast method, done in some classes through a game-local helper and in others by an inline IsA check plus dynamic_cast. The other is the null-checked lookup of the GUI script through the window manager. I want both handled once in the engine's VK50 namespace so every window behaves the same and new windows don't copy the pattern again.

In TLockScreen, Cast goes through CastGameWindow, and ShowOverlay fetches TWindowManager::Get(), checks it and GetScript() for null, then calls GetScript()->RunString(mOnActive). TDebugSwitch and TDebugWindow do the cast by hand instead: an IsA test and then dynamic_cast. TPhysicsField, TTaskListWindow and a RunText helper each repeat the manager/script null chain. I'm moving the cast into VK50::CastByIdentity<T>(window, identity) and the script lookup into VK50::GetGuiScript(), which returns nullptr when either the manager or its script is missing. Putting them in the engine, rather than keeping CastGameWindow local to the game, means the classes that already use the inline pattern can share it too.

Behaviour has to stay the same. A null window, or one whose IsA fails, must cast to nullptr. If there is no manager or no script, ShowOverlay should do nothing, and it should still return early when mOnActive has no text. Tests should pin down the cast for a null window, for a mismatched identity and for a matching one, and should check that GetGuiScript returns null whether the manager or its script is the missing piece. I still need to check whether CastGameWindow has any callers left, and remove it if not.